Signature verification on P-384 and P-521 runs its packed point arithmetic (repeated doubling and addition on public points) through the same assembly kernels that scalar multiplication with secrets uses. Those kernels wipe their stack frames before returning. That wipe does nothing useful when every input is public, yet verification pays for it on every doubling and addition. The packed slots should run on kernel variants that leave their frames uncleared. Every path that can see secret data must keep using the clearing kernels, and results must stay the same.

Today `ec_nistp_curve` takes eight kernel template parameters: a scalar-multiplication pair, a repeated-doubling pair, a Jacobian addition pair and an affine addition pair. The record-level `pt_dbl`, `pt_dbl_n` and `pt_add` route through these kernels. So do the packed slots `pt_dbl_n_packed` and `pt_add_packed`, which take points already packed as X, Y and Z. Only signature checks call the packed slots, and they work on public points. Each call still goes through the frame-clearing kernels, and that cost is what I want to remove.

Adding six more function parameters to the template would give fourteen positional kernel arguments. Getting one pair out of order would be easy and hard to spot. Instead I'll group one use's point kernels into a single constexpr struct: the doubling pair plus the Jacobian and affine addition pairs. The curve template then takes two references to it, one for the clearing set and one for the public set. `ec_nistp_packed_add` and `ec_nistp_add_packed` take that struct by const reference in place of their two `ec_nistp_add_kernels` arguments. The P-384 and P-521 files each declare both structs and pass them in. The P-521 multiplication still goes through its own three-way choice. The `_public_` kernel symbols those files reference need a check to confirm they exist and are exported for both the ADX and plain builds.

The subtle edge case is the doubling fallback inside `ec_nistp_add_packed`. When both inputs are finite and the kernel leaves X = Z = 0, the points were equal. The function then packs b into `twin` and doubles it through `m->pt_dbl_n_packed`. Once that slot points at the public kernel, this fallback would skip the frame wipe on the secret path too, because `ec_nistp_packed_add` (used by `pt_add` on possibly secret points) reaches the same code. So the fallback has to double with the kernels it was handed: `kernels.double_adx` or `kernels.double_plain`, chosen by `ec_nistp_use_adx()`. The clearing path then stays clearing end to end, and the public path stays public. The `mem_cleanse` of `twin` stays as it is. The comments that talk about "the record's doubling" need rewording to match.

Other behaviour stays the same. `nonzero_mask` is still read before `out`, which may alias `a`, is written. An affine second point still counts as finite. The declassified branch on the equality result is unchanged. `pt_dbl`, `pt_dbl_n` and `pt_add` keep the clearing set. Only the two packed slots switch to `Public`. The doc comment on `pt_dbl_n_packed` in the method record should state that it runs on public points with frames left uncleared, so no later caller hands it a secret.

For tests, the stack-leftover check in the P-521 scalar-multiplication test is a loop I'd otherwise copy for every kernel. I'll lift it into a shared helper. `words_left_on_stack` calls a function through `qel_lc_asm_test_stack_left` and returns which of the given words remain below the stack pointer. `call_arguments` builds the six argument words from pointers or counts. The scalar test then just expects the returned list to be empty.

With that helper in place, tests should pin down three things. The clearing doubling and addition kernels must leave no input or intermediate words on the stack. The public variants must give bit-identical outputs to the clearing ones, including for aliased output, the point at infinity and equal inputs that force the doubling fallback. And `pt_add` on two equal points must still produce correct results through the clearing doubling kernel.